The admission code hands back the connections it evicts as opaque `void*` handles that the HTTP server put into each `TSlotHolder`. The server then has to cast them back to its connection type. This is untyped and easy to misuse. The admission interface should say which holders give up their slots without carrying the server's own pointers, so that no cast is needed.

Today `TakeSlotLocked` builds a `TSlotHolder` for every established, unclosed connection. Each holder carries the IP, the wait mark and an `Id` holding the raw `TConn*`. `Admit` pushes the `Id` of each holder it gives up into a `std::vector<void*>`. The server then `static_cast`s each one back to `TConn` and marks it `Closed`, requesting the transport close. The admission module has no use for that pointer; it only passes it through. The `void*` exists just so the caller can find its own object again. The holders' position already identifies them, so `GiveUp(i)` can record the index `i`.

I'll drop `Id` from `TSlotHolder` and make `aGiveUp` a `std::vector<size_t>` in `Admit`, in `TAdmission` and in its member. I'll update the header comment to say these are indices into `aHolders`. On the server side I keep a parallel `held` vector of `TConn*`, pushed in the same branch as `holders` so the two stay aligned. I then close `held[i]` for each index. Behaviour is otherwise unchanged, including closing evicted connections before the admit result is checked. The existing admission tests should still pass. I'm also moving the repeated OnSend/OnConnect stall intercepts in the tests into small helpers.